Today the program opens its database file, and the log and index SQLite keeps beside it (the "-wal" and "-shm" files), under whatever stands at those names in the data folder, even if that is a symbolic link. Another user of the office group can put such a link in the shared folder, pointing at a file that belongs to someone else. That file could then be read into the database, emptied, or given other permissions. Opening through a link, whether at the database name or at either file beside it, should fail and leave the link's target exactly as it was.

As far as I can tell, `db_open_access_file` passes the path straight to SQLite, and SQLite's usual file layer follows symbolic links for the main file and also for the log and index it opens next to it. For a database closed in WAL mode, the next open reads `-wal` and `-shm`. So a link planted under any of those three names gets followed. SQLite probably also tries to give the files beside a database the same permissions as the database. That means a followed link could change the rights on the target, not only its contents.

Refusing links only on the database name is not enough, because the files beside it are opened later under their own names. A check on the path before opening is not enough either, since the link can be put in place after the check. The refusal has to happen at the open itself, for every file SQLite opens for this database. Other files in this work gain `open_shared_file`, which refuses a link under the name with ELOOP whatever flags the open uses. I'll probably send SQLite's opens for the database, log and index through that, and make sure a refusal makes `db_open_access_file` report failure rather than carry on.

The edge cases are these. The link can sit under the database name itself, pointing at the real database; that open must fail and must not create a `-wal` beside the real file. A link can sit under `-wal` or under `-shm` alone, pointing at a private file with mode 0600. After each refused open, that file must still hold its bytes and mode 0600. Once the link is removed, the same database must open normally with its data intact, so the refusal does no damage.

For the test, I'll insert a row, then rewrite the database with `journal_mode=WAL` so that opening it touches the files beside it. I'll create a 0600 letter and first try opening through a linked name. Then, for each of `-wal` and `-shm`, I'll plant a link to the letter, expect the open to fail, check the letter's contents and mode, and remove the link. The test ends by reopening the database and finding its one row.